When the start of the first year, -1999 at zone 0 in TDT, falls outside the computable range, the error message says the year's "phases … reach beyond the years they can be computed for". That wording misstates the fault. The message should say plainly that the start of the year lies beyond the years the phases can be computed for, so users understand what went out of range.

The test case "the first year at 0 in TDT: Delta T alone carries it out" expects this message for year -1999, zone 0, no summer hour, TDT: "The phases of the year -1999 in the Year box reach beyond the years they can be computed for". In this case the only thing out of range is the year's start. Taking Delta T of 46652 s off TT moves it back to 31/12/-2000 11:02 in universal time, before the first year the phases cover. The wording makes the phases the subject, and "they" then reads as the phases being computed for themselves, which is muddled. The fix is to name the start of the year as what lies outside the range. The tail of the message stays as it is: the Delta T value and the 31/12/-2000 11:02 instant.

The wording probably lives in the message-building code, which I still need to look at, and it has to change there first. The nearby case about the end of year 3000 uses its own "the year ends at …" phrasing, so it probably comes from a separate branch; I should check it is left alone. The test should pin the full new string exactly, including the unchanged Delta T part.